The bitmap tests only run under OpenGL and the software renderer. Direct3D textures go through the same texture cache, but nothing checks that they are padded, shared, counted, found by name or released the way OpenGL ones are. Nothing checks that their texels hold the picture's colour and alpha. Nothing checks that a texture the device cannot create is reported and leaves the cache untouched. The Direct3D path now runs in the test environment, so the bitmap suite should cover it too. Regressions in Direct3D texture handling should show up as failing tests rather than in the game.

Today the bitmap test fixture is parameterised over two drivers, DRIVER_OPENGL and DRIVER_SOFTWARE. Its helpers branch on gl(). holders() looks up a texture's refCount in textureCache by matching glName, and otherwise falls back to softwareTextureCache keyed by the soft pointer. entries() reports the size of whichever cache gl() selects. Every test that expects real texture behaviour, such as padded umax and vmax, sharing by name, or forgetting a source, is guarded by gl(). The instantiation names its cases with a local lambda that only knows "OpenGL" and "Software".

Direct3D belongs on the textured side, not the software side. It uses textureCache and pads to powers of two, and its Bitmap carries a d3dTexture instead of a glName. So I add textured() as "not software" and swap it in wherever a gl() check really means "has a texture cache". gl() stays only for the glTexture() assertion. holders() has to match on d3dTexture when glName is zero. The sharing and by-name tests also compare d3dTexture, so that both backends are held to the same identity. In the by-name test I also check that a name lookup adds a holder, with holders(first) equal to 2.

The rendererName lambda would mislabel Direct3D as Software. The rendererName local to the conf tests moves into the screen-pixels support header, so I include that header and use it in both instantiations. The other test suites move to the same helper.

Some behaviour exists only under Direct3D, so it gets a derived fixture, Direct3DBitmapTest, instantiated for DRIVER_DIRECT3D alone. The first test pins texel content. It builds a 3x2 picture with one custom ARGB pixel and one magenta pixel, then reads the texture back row by row through LockRect. That read uses the locked pitch rather than assuming width times four. The texture should be 4x2. The expected texels show three things: alpha and colour survive in ARGB order; magenta becomes transparent as 0x00FF00FF, where plain pixels come out as opaque white; and the padding column is zero.

The second test covers failure. A picture 8193 wide pads to 16384 texels, which the device will not create. I capture errorLog with a stream and expect three things: the thrown message "The function D3DXCreateTexture failed.", a logged line containing the HRESULT -2005530516, and entries() unchanged. A half-inserted cache entry here would probably cause a dangling lookup later, which is why the unchanged count matters. If the constructor does not throw, ADD_FAILURE records it. I remove the stream after the try so the log stays clean for later tests.

The third test checks release with settings.shouldCache off. I take an extra AddRef on the texture and then destroy the only Bitmap. The cache should drop to zero entries, and my own Release should return 0. That proves the cache gave up exactly its one reference: no leak and no double release. The saved settings in the fixture restore shouldCache afterwards, which is worth confirming.